The share prefix used when copying a share address or opening a share in the browser is fixed when the main window starts. Once the endpoints can be changed at runtime through a settings command, the row actions keep using the old prefix. Copying and opening a share should always use the endpoints as they are when the user acts, with no restart needed.

Right now RowActions takes a QString sharePrefix by value and keeps its own copy in m_sharePrefix. Both copyShare and openShare build the share address from that copy. MainWindow passes setup.endpoints.sharePrefix, so the value is frozen at construction. MainWindow is about to own its endpoints in m_endpoints, which the settings command edits. The harvester gets told through setEndpoints when endpointsChanged fires. RowActions would have no such hook, so after a change it would paste and open links under the old prefix.

I could add a setter like the harvester's, but that needs one more connection and is easy to forget. The simpler fix is to hold a const reference to Config::Endpoints and read sharePrefix at each action. The cost is a lifetime rule: the endpoints must outlive the actions. I'll write that in the header, and MainWindow meets it because m_endpoints is declared before m_rowActions. The header needs to include config/endpoints.h. A test should change the endpoints after the actions are built. It should then check that copyShare's clipboard text and the URL given to openShare both use the new prefix.